Voice-name copies are made by full path into the output folder, and stream-store names are found by path. If a folder above is renamed during a run, files can land in, or be read from, the wrong place. Copies should instead be resolved against the folders as they were opened when the run began.

Today a run only knows the output folder and the stream store as path strings. Every copy reopens the whole path, so anything renamed above the folder between the start of the run and the copy changes where the copy goes. I want to hold each folder open with O_PATH | O_DIRECTORY | O_CLOEXEC once, and then do the copies relative to that descriptor. For that, Descriptor needs to be movable. The move constructor goes in the header, and the move assignment here. Move assignment has to close whatever fd it already holds and guard against assigning to itself. openFolder gives back a Result whose Error carries qt_error_string(errno), so the caller can report the system's reason.

ExportRun then keeps the output folder as a Result<Descriptor> and exposes it through outputFolderDescriptor. The stream-store descriptor is best-effort: -1 means names are found by path. copyRegularFile now takes the opened source and the folder descriptor, so the test wraps it. The tests should pin down three cases: an earlier, longer copy is truncated; a link at the target, whether it leads to a file or nowhere, is replaced and not written through; and a /proc file that reports a size of zero still copies in full.